The journal test file no longer matches the project's clang-format style. Several statements run past the column limit, others are wrapped where they would fit on one line, and some long braced initializers are packed in a way the formatter would lay out differently. Anyone who runs the formatter over the tree gets churn in this file, which muddies reviews and any format check. I want the file to come out exactly as the formatter produces it, with no change to what the tests do, so that later edits show only real changes.

The file holds the journal tests. `installHooks` wires fake hooks that write client and consumer records. `readBack` reads the allocation, client, metadata and per-tree consumer status files through `StatusReader` aggregates. Then come the two tests: the seeded workload in `WhatARunLeavesIsWhatTheNextStartReads`, and the table-driven `CompactsBySizeByAgeAndAtClose`. The code is correct. The trouble is only the layout, which was written by hand or under older formatter settings and does not match what the formatter now produces.

The mismatches go in both directions. Some lines are too long: the `setMetadata` call inside the workload's case 4 passes the limit and needs its last argument on a continuation line. Other lines are split although they would fit. The `ConsumerStatusRecord` initializer in `writeConsumerRecords` and the `readStatusFileOnce` call at the end of the tree loop each fit on one line within the limit. The `ClientStatusRecord` initializer in `writeOneClient` wants a break straight after the opening brace, with the fields reflowed on the following lines. The `Case` list in the compaction test's range-for wants the break after the colon, so that all three cases sit on one line. These fixes are all mechanical.

The `StatusReader` initializers in `readBack` need the most care. Each mixes string literals, `nullptr` and multi-line lambdas. The formatter does not bin-pack such a list; it puts each element on its own line, aligned under the first. So `"test"`, `"allocation"`, `nullptr` and `"%s %s"` each get a line, and the same happens for the client, metadata and consumer readers. This is more vertical, but fighting the formatter with comments or `// clang-format off` would be worse. The aim is for the tool to be the only authority on layout, so I will let it reflow.

I could change the formatter settings so they accept the current layout. But other sources touched in this pass are being reflowed the same way: the journal code's `push_back`, `zor_syslog` and tree-name check, and the benchmark's `printf`. The settings therefore already reflect the intended style, and only the files need to catch up. Running the formatter over the whole file also avoids hand edits that might still disagree with it.

Nothing semantic should move. Aggregate initialization depends on element order, so I must check that every `StatusReader` still lists its header callback, record reader, record handler and trailing `nullptr` in the same positions, and that `ClientStatusRecord` keeps `name, 1, 0, 5, 0, description, "u"`. The casts stay identical. The `Case` values `{"size", 600, 0, 20, 0}`, `{"age", 0, 60, 1, 61}` and `{"close", 0, 0, 1, 0}` stay identical. The string built for the consumer status path is unchanged, and the switch branches in the workload keep their bodies.

No new test is needed, because behavior does not change. What pins the work down is that the existing journal tests build and behave exactly as before, and that running the formatter over the file afterwards leaves it untouched. If a format check runs in CI, it should stop flagging this file.